The configuration can only be loaded from its file on disk and saved back to it. I need to turn a store's configuration into text and read such text back without any file involved, for example when the configuration is one section of a larger text. A bad value in that text should be reported by its line and its text. I also need to know how many values were present. Values missing at the end should get the same defaults a short file gets today, and loading and saving the real file must behave exactly as before.

Today LoadConfig opens the file, wraps the descriptor in a ValueReader and walks FileOrder(store) itself. It stores each value, and once the reader reports Missing it fills the rest through StoreMissing. After the first entry it selects the port item in the view. Any failure goes through a lambda that calls MarkForBackup(fd) and returns the error. SaveConfig writes the rules first, then builds the CR LF text inline and hands it to ReplaceFile. Both the reading loop and the text building are tied to those two functions, so nothing can reuse them on bytes held in memory.

ValueReader is gaining a constructor over a string_view and a Line() for the line the last value began on. So I can move the loop into a helper that takes any ValueReader, the store and an optional view. It returns the error and a count of values actually read. The count goes up only on Value, not while missing entries are being filled. I don't want a second copy of the switch for text, because the two paths would drift apart on what counts as malformed or how missing values are filled. LoadConfig keeps its own concern: on any error from the helper it marks the descriptor for backup and returns. Otherwise it unmarks and reads the rules, as now. Writing the error with an if-initializer replaces the lambda. The view becomes a pointer because a text read has no view to update, so the port-item selection is skipped when it is null.

The text entry point builds a memory reader, runs the helper without a view, and reports error, line, value and count. Only on error does it fill the line from reader.Line() and the value from reader.Text(), capped at its first 64 characters so a long value stays readable in a message. For a value that fails StoreValue, Text() is the whole value. For TooLong it is only what was collected up to the length limit, which is fine for a message. A memory reader has no read errors, so in practice the errors are malformed or too long. A text with fewer than all values is not an error: the count says how many were read, and the rest are filled as for a short file. Port number and tables change; rules, place and name stay untouched, and the header comment should say so.

On the saving side, I lift the string building out of SaveConfig into ConfigText(store), which SaveConfig then calls. That keeps the bytes identical to what is saved. The line count 314 moves from a file-local constant into the header as kConfigurationLines, so callers that check counts use the same number. The reserve calls switch to it.

The other readers, for rules and extension settings, take a first-line offset so warnings point into the larger text. This file only needs the ValueReader line tracking to be right: lineFeeds_ counts newlines consumed, and valueLine_ is set after leading whitespace is skipped, so blank lines before a value are counted.

Tests should check several cases. ConfigText followed by ReadConfigText on a fresh store reproduces port number and tables, with a count of 314. A non-numeric value on a known line reports that line and its text, and a value over 64 characters is cut. A short text gives the right count with defaults after it, and empty text gives zero. LoadConfig still marks for backup on failure, unmarks on success, and selects the port item after the first entry, even for a file with no values at all.